The forwarding test that covers both the main window's menu and the find window's menu does not build, and once it does it cannot be relied on. It needs to compile, open the find window reliably, and on failure print the saved QV.INI text in a readable form. This test is the one check that a forwarded message carries the address from its box and that the SMTP login, including an emptied password, is written back to QV.INI. It should run and report clearly, with the same scenario and the same expectations it has today.

The test writes a QV.INI into the fixture folder from a local QByteArray named `ini`. Near the end it checks the saved file by calling `ini()`, which is probably the fixture's helper that reads QV.INI back. The local variable is still in scope at that point and hides the helper, so `ini()` tries to call a QByteArray and the file does not compile. I'll rename the local to `qvIni`, which says what it holds and frees the name. I'd rather not qualify the call with `this->`, because the same name would still mean two things in one function.

The find step sends Ctrl+F to `win` with `QTest::keyClick` and then expects the `gridFound` table to exist. A key click only works if the window has focus and the shortcut is wired to that key combination, and neither is certain in an offscreen or headless run. What the test cares about is what the find window's menu does, not the keyboard shortcut. So I'll call `mnuMsgFind_Click()` on the window directly, which is probably the handler behind that shortcut. I need to check that it is accessible from the test and that it opens the window the same way, so that `ui<QTableView>("gridFound")` still finds the table.

The last expectation streams `ini()` into the gtest failure message. Qt string types probably don't print through gtest's stream as readable text: they either fail to compile or show up as bytes or a pointer. Calling `toStdString()` gives a readable dump of the file on failure, and the condition itself stays the same.

None of this changes the behaviour under test. The expectation that an emptied `txtSmtpLoginPassword` saves as `ForwardEmailSmtpLoginPassword=` right after `ForwardEmailSmtpLoginName=vm` stays as it is. So do the mail checks and the cancelled prompt from the find menu. After the edits, the test should build, reach the find window without relying on focus, and still pin down the SMTP login being written to QV.INI.